The audio class can name the one playback and one capture device it has opened, but nothing lists the devices available on the system. The settings UI needs those lists, in OpenAL's enumeration order, so users can pick their playback and capture devices.

Today the Audio class only reports the names of the devices it opened, through playbackDeviceName and captureDeviceName. To list every device I need OpenAL's enumeration extension. I check for ALC_ENUMERATION_EXT before asking for the list, and without it I return no names at all. I also can't pass that list through the same QString::fromUtf8 path as a single specifier. The enumeration string holds several names, each ended by a NUL, with the whole list ended by a second NUL, so a plain conversion would stop at the first name. I read each byte as one Latin-1 character, as the header comment states.

I put the parsing in a free function that takes a raw const char pointer, so tests can feed it lists without touching OpenAL. The edge cases a test should pin down are these:
- A null pointer gives no names.
- A list that begins with two NULs gives exactly one empty name.
- Several names come back in order.
- Bytes at 0x80 and above map to their Latin-1 characters.

The two static accessors then just combine the extension check with this parser.